The max-file-count check in capture compares the captured-file count against the user's MaxFileCount option across integer types of different signedness. That draws sign-compare warnings and could give the wrong answer for large values. The comparison should be exact, so the capture stops only when the count truly exceeds the limit.

TCapture::CheckLimits works out two stop conditions. The size one widens MaxDiskSize to std::int64_t before multiplying by 1024. The count one compares web_.CapturedCount() with o.MaxFileCount directly. The two operands probably differ in signedness, perhaps a size type against an int option. The built-in usual arithmetic conversions then turn the signed side unsigned. The o.MaxFileCount > 0 guard rules out a negative limit, so in practice this is mostly a warning, but it is fragile if either type gets wider or changes. The project file format and size limits are moving at the same time, so the types around these options need a look.

Casting one side would hide the mismatch and could truncate. std::cmp_greater compares the true mathematical values whatever the two types are, which keeps the "greater than" meaning exactly. It needs C++20 and <utility>, so I should check that header is included. A test should show that a count equal to the limit does not stop the capture, that one more does, and that a large limit still behaves.